When an install run is killed partway through, the next run undoes what that run left behind. It still leaves the folder in the temp area that the loader unpacked the killed run's installer into, so a stray copy of the installer stays on disk. The next run should remove that leftover folder too, without touching the folder it is itself running from.

Right now UndoEarlierRun loads the RunJournal stored under the install record key and calls UndoRun to take back files, folders, keys and staged temporaries in written folders. Then it drops the journal. The unpack folder the loader made for that run is never recorded. A killed run also never reaches the batch that normally deletes it, so it lingers. I'll give RunJournal a field for that folder. SaveRunJournal writes it under a new tag only when it is non-empty, and LoadRunJournal reads it back. NoteThisRun fills the field from OwnUnpackFolder, using the program path and the temp folder, before the save.

On the next run, after UndoRun, I remove each entry in that folder and then call RemoveEmptyFolder. I skip this when the recorded folder is empty, or when it matches InstallerFolder() case-insensitively with the trailing backslash stripped. That case means this run started from the same place, and deleting it would pull the ground out from under us. The test should seed a killed journal pointing at a temp unpack folder holding a file. It should check that the folder is gone after the next run and that the current run's own unpacked installer survives.